A single object whose stored text is malformed (written by something else) currently makes `findAll` and every live query over its collection fail. Healthy objects should still be listed, and the bad one should be named once on standard error and left untouched in the file. Large writes such as request bodies should not have to run on the UI thread, and a newer change to the same object should replace an older one that is still waiting. Live queries should deliver once per event-loop turn. They must not miss commits made while they start up. An object given a fresh id must never overwrite an existing one.

Today `put` takes a fresh id from `nextAutoId` when the object has none and then calls `putObject`, which inserts or replaces. If anything else already holds that id, it is overwritten silently. `findAll` deserializes every row inside the `forEachObject` callback, so one `ObjectDbError` from a damaged row aborts the whole list. `watch` has three problems. It reads and delivers first and only then registers with `watchCollection`, so a commit in that gap is lost, including one made by the first delivery's own listener. It calls `onList` synchronously after every commit. And its `refresh` goes through `get(id)`, so a damaged touched object marks the list stale and sends every later delivery to `onError`.

For reading, I add a `decodeOrSkip` helper. It catches `ObjectDbError`, hands the object to the database to report, and returns nothing. `findAll` and the patch path in `refresh` both use it, so a damaged object is simply left out. On the database side a set of reported (collection, id) pairs probably keeps the message to a single occurrence. I deliberately leave `get(id)` throwing: a caller asking for that one object should learn it cannot be read. The row itself is never rewritten.

For writing, I split `put`. A freshly numbered object goes through `insertObject`, which never replaces anything. An object that already has an id keeps the insert-or-replace path. The serialization code moves into a static `encode(schema, layout, object)`, because the background path needs it without a `Collection` instance. `updateInBackground` hands the database a closure that captures only the schema and layout pointers (they outlive the writer) and the user's `change`. That closure decodes the stored object, applies `change`, and re-encodes it. It also returns the changed object in a `shared_ptr<const T>`, so the live query can use it without reading the row back. The user's function runs on another thread, so the doc comment has to say plainly that it must capture values. Replacing waiting changes that share an id and kind, and running `done` from the event loop, are the background writer's job.

The new `LiveQueries::Touched` carries, for each id, an optional object pointer. `refresh` uses that pointer when it is present and otherwise reads the row with `getObject` and `decodeOrSkip`. Above `kPatchLimit` touched objects, or when the list is stale, it still reloads the whole list. The watcher now returns true or false from the refresh step, and delivery becomes a separate callback that copies `live->list`. Presumably `LiveQueries` then calls delivery at most once per event-loop turn, after any number of commits. I register before the first `findAll`, so anything committed from then on is delivered again. The listener sits in a `shared_ptr` so that both the first synchronous delivery and the later deliver callback can call it.

The database has to change along with this. It needs an insert statement and a read transaction with a snapshot that the live queries can use. The cached `lastId` goes away in favour of querying the next id, because another connection may now write. The background writer must be torn down before the connection closes. Because that writer may hold the write lock for a large write, the busy timeout goes up from 2000 to 5000 ms. Existing tests that expected synchronous deliveries need to flush the background writes and process events before they check anything.

Tests should pin down the following. With a damaged object 2 among 1, 2 and 3, both `findAll` and `watch` list 1 and 3. A later delivery still leaves 2 out. Standard error names "damaged object 2" exactly once. `get(2)` still throws. The stored bytes are unchanged after closing. Background updates should keep fields changed by other updates, let the last change issued win, and leave listeners unnotified when the id does not exist.